The sample subcommand of kalvo-cli is currently the only place that knows how to read the --x and --y FROM,TO,N range options and how to report a sampling failure to stderr. Other plot-related subcommands need the same range options and the same failure messages and exit codes. Copying that code into each one would let their behaviour drift apart. The range options and failure reporting should behave the same across every subcommand that samples a plot. The sample command's own output, messages and exit codes must stay exactly as they are now.

Right now RunSample does two jobs inline that are not specific to sampling. It loops over "--x" and "--y". For each one given, it splits the value with SplitRangeText and writes from, to and count into the fromX/toX/stepsX or fromY/toY/stepsY fields of PlotSetupTexts, picking the axis from the option's third character. A malformed value prints "kalvo-cli sample: <option> takes FROM,TO,N" and returns 2. Separately, a file-local ReportFailure writes the engine's DescribeFailure text, converted with Latin1ToUtf8, to stderr. Unless the failure was a user break, it adds a second line saying the function can't be calculated, and then returns 1. All four sampler branches (curve, polar, surface, grid) use it.

None of this depends on the sample command itself. Both pieces take only the parsed arguments and plot texts, or the context, the expression text and the failure. Because they live in an anonymous or file-local scope, another subcommand can't reuse them and would have to copy them. So I'm moving both into a shared cli/plot_options unit, as ReadRangeOptions and ReportSampleFailure, declared in a header that sample_command includes.

The one design choice is what owns the command-name prefix in the range error. The range reader could print straight to context.err, but then it would have to know which subcommand is calling it to keep the "kalvo-cli sample:" prefix. Instead it returns false and fills a std::string error with "<option> takes FROM,TO,N". The caller adds its own prefix and picks its own exit code. That keeps the sample command's message byte-for-byte the same and still returns 2. The failure reporter doesn't have this problem, because its output carries no command name, so it can keep writing to context.err directly and returning 1. It moves as it is.

What else has to change: RunSample needs a std::string error in scope before the call, and I still need to check whether one is already declared earlier in the function for argument parsing. The <optional> and plot/plot_request.h includes can go from this file, since SplitRangeText and its optional result are only used inside the new unit. That unit brings in plot_request.h and point_evaluator.h itself, probably for SplitRangeText and SampleFailure/DescribeFailure. The new header has to declare both functions with types that sample_command can see: SubcommandArgs, SubcommandContext, PlotSetupTexts and SampleFailure. The build files probably need the new source added, which I'll check.

A test should pin down that the behaviour is unchanged. A bad --x or --y value still produces the same message with the sample prefix and exit code 2. Giving only one axis leaves the other axis's texts untouched. Valid ranges fill the correct fields for each axis. A failing expression still prints the described failure, adds the extra line only when it isn't a user break, and exits with 1 in each of the four sampler branches.